Right now the terminal throws away inline images. Kitty image-protocol commands sent over APC G are consumed and have no effect, sixel data sent over DCS q is dropped, and programs that query or set sixel colour registers or geometry get no answer. We want these pictures shown at the cursor, so image-capable programs work.

At the moment handleKittyGraphics is an empty stub in this file, with a comment saying the image protocol comes later. In dispatchCsi, 'S' always goes to cmdScrollUp, whatever the intermediates. That means CSI ? Pi ; Pa ; Pv S, the query for colour registers and sixel geometry, is wrongly treated as a scroll-up. I am moving the graphics handlers into their own source file that owns the image state. The state will be created lazily through a shared graphics_ member and exposed by kittyGraphicsState(). So the stub comes out of this file, or it would be defined twice.

In dispatchCsi I check that collect holds exactly one byte, '?', and only then route to csiGraphicsAttributes. A plain CSI S, or one with other intermediates, still scrolls up. Tests should pin three things: CSI ? 1;1 S does not scroll and gets a reply; CSI 2 S still scrolls two lines; and APC G and DCS q payloads now reach the graphics code rather than being dropped. The header needs the KittyGraphicsState include. The sixel handler, which I expect lives in the new file too, still needs a look.